Starting a flight log, whether from the start-log menu command or as the last step of declaring a task, should use the main frame's own position settings. Today these commands are handed only the recorder's settings. Anything position-related that the log needs has to come from somewhere outside the frame, most likely shared global state that the frame code is moving away from. Both ways of starting a log should take recorder and position values from the same settings object the frame owns. Replaying a flight should behave as it does now.

Right now `BindFlightLogCommands`, `OnStartLog` and `OnDeclareTask` all take a `recorder::SettingsValues`. `OnStartLog` calls `recorder::StartFlightLog(0, 0, ...)` with only `settings.recorder.Get()` and `ShowLogBox`. The declaration's `startLog` step makes the same call with mode 1, 1. `CMainFrame::LoadFrame` passes `settings_.recorder` in, and `WxFrameServices::StartLog` passes `frame_.Settings().recorder`. The recorder is changing so that `StartFlightLog` also takes the position settings. These live in the frame's core settings, not in the recorder's, so these entry points can't reach them.

One option is to add a second reference parameter for the position settings to each function. I'd rather pass the whole `FrameSettings`. The lambdas already capture `settings` by reference, and the header already promises those settings outlive the frame. Passing the owner object keeps one lifetime rule and one argument, where two references would each need that guarantee. So both `StartFlightLog` calls become `settings.recorder.recorder.Get()` plus `settings.core.position.Get()`.

`OnReplayFlight` still needs only the recorder's settings. I'll keep its signature and pass `settings.recorder` from the replay lambda, the same way `WxFrameServices::ReplayFlight` already passes `frame_.Settings().recorder`. That lambda line gets long enough that it should be broken up.

Other changes follow from this. The header needs `frame/frame_settings.h` included, and the new signatures. Its lifetime comment should stop saying "the recorder's" settings. The `LoadFrame` and `StartLog` callers should pass the full settings object. The header still includes `recorder/settings_values.h`, and that stays because replay uses it.

Both start paths read the settings when the command runs, not when it is bound, since the lambdas hold references. So changes made in options before starting a log are picked up.

A test should pin down that both the menu start-log and the declaration's start-log step forward the frame's current position settings with the expected mode arguments. It should also check that replay still gets only the recorder's settings.